In a long note made of one endless line with emoji (stored as hundreds of paragraphs), dragging the scroll bar to somewhere far away freezes the editor. It lays out every paragraph between the old place and the new one before it draws anything. Ctrl+End and Ctrl+Home, with or without Shift, stall the same way. Jumping across a long note should feel instant. The screen it lands on should fill in promptly. After Ctrl+End the caret should sit at the end and, shortly after, be visible. The text must stay untouched.

LongTextView already wraps resizeEvent in a PacedLayout::Pacing scope. While that scope lives, the layout may put off paragraphs and answer blockBoundingRect with a guessed height of one default-font line per line. Scrolling has no such scope. QPlainTextEdit::scrollContentsBy finds the new top by going over every paragraph between the old top and the new one. Each paragraph it asks about gets a full layout, so a jump to the middle of a 400k-character line lays out the whole stretch in between. Ctrl+End and its relatives go through the ordinary key path, and moving the caret and making it visible does the same walk.

I'll override scrollContentsBy to run the base class inside a Pacing scope. That way only what the turn has time for gets laid out, and the view draws again once more is ready. For the four document-end key sequences I'll also call the base handler inside a Pacing scope. mayLayOut allows the caret's own paragraph once the paragraphs have a width, but the paragraphs above it may come back with guessed heights, so ensureCursorVisible can place the view wrongly. Laying everything out at once is the thing I'm avoiding, since a screenful of long pieces already took 60 ms. Instead, keepCaretInView re-runs ensureCursorVisible on later turns, inside a Pacing scope each time, while the layout reports puttingOff(). It stops when the turns run out, when the layout is not a PacedLayout, or when the caret has moved. If the user moved on, the caret stays where they put it.

The layout needs a puttingOff() accessor for this. Once a turn's time is spent, mayLayOut should decide without reading the paragraph's text, because the view may ask about hundreds of paragraphs repeatedly. Find highlights set off screen deserve the same pacing. The test should jump the scroll bar to half its maximum and check that the screen fills while fewer than a quarter of the blocks are laid out. It should then press Ctrl+End and check that the caret lands at the end and eventually lies inside the viewport. Finally it should check that the whole text is unchanged.